The benchmark generator can only produce xlsx files, either inline-string or shared-string workbooks. Right now there is no matching CSV of the same invoice lines, so CSV loading cannot be measured on the same data or compared with the xlsx readers. Add a "csv" mode to `bench_generate DIR LINES MODE` that writes invoice_lines_LINES.csv. Since CSV is cheap to write, it should accept far more lines than the xlsx modes do.

Right now main() parses LINES with strtol and requires it to be between 1 and maxLines. MODE defaults to "inline" and may otherwise only be "shared". The program then calls writeXlsx with the path invoice_lines_LINES_MODE.xlsx. I will make "csv" a third accepted mode. In that case the program writes dir/invoice_lines_LINES.csv and returns straight away. The file name leaves out the mode suffix because CSV has no inline/shared distinction. A CSV writer probably already exists somewhere in this file, since the --line option returns texts "as the csv holds them". I still need to check that writeCsv is there and has the signature (path, int lines). The usage comment at the top also needs to describe the new mode.

I will relax the limit for csv only, up to 100000000 lines. That value still fits in int, and the program casts lines to int. The xlsx cap stays at maxLines. One weak point is the error message: it still prints only maxLines, which is misleading for csv, so I should look at that wording. A test should check these cases. "csv" with a line count above maxLines must succeed and produce the .csv file without the mode suffix. An unknown mode must be rejected. "inline" and "shared" must still fail above maxLines.